Loading a CUE or TOC disc image is fragile, and when it fails the reasons it gives are vague or wrong. A sheet opened through a relative path produces broken links to its data files. A directory named in a FILE line is reported as "missing". Out-of-order or impossible track starts, absurd track lengths and offsets past the end of a file can reach libcdio or overflow the size checks. A temporary folder that cannot be used gives only a generic complaint. Bad sheets should be refused early, each with a specific message the user can act on.

Today `LoadDiscImage` reads the sheet with a local `ReadText` and, on any failure, says only "the sheet cannot be read". It then creates a `StagingFolder`. That folder calls the throwing overload of `fs::temp_directory_path()`, and if `mkdtemp` fails it reports just "no temporary folder to prepare the image in". Next, `ScanSheet` gets `sheet.parent_path()`, which is relative whenever the user passed a relative path. The symlinks `LinkFiles` creates live in the staging folder, so a relative target points at nothing from there. I resolve the folder with `fs::absolute` (the error_code form) before scanning. I also move reading the sheet to a shared reader that returns its own error text, because the scanner now has line limits that belong with it. Both failure points in `StagingFolder` record why they failed, including the temp path and `strerror(errno)`.

`LinkFiles` uses `is_regular_file`, which is false both for a missing path and for a directory, so both come out as "is missing". Taking `fs::status` once and asking `exists` and then `is_regular_file` separates the two cases at no extra cost.

The layout step is where the real danger lies. `BuildLayout` pushes whatever `cdio_get_track_lsn` returns into `lsns` without looking at it. `ImpliedOffset` then derives CUE file offsets from differences between those values. An invalid LSN, a negative one, or a CUE whose starts do not rise produces nonsense offsets. I check each LSN before it joins the vector. It is refused if it is `CDIO_INVALID_LSN` or negative, and for CUE only, if it does not exceed the previous one. The order rule is not applied to TOC, because TOC offsets come from the sheet itself rather than from LSN differences. Those sheet-given starts I check against the file size before libcdio even opens the image, so libcdio never has to interpret a start outside its file.

Sector counts are another hazard. `cdio_get_track_sec_count` returns an unsigned value, which is currently cast straight to `int`, and the only check is `<= 0`. I keep the count unsigned while checking it. It is refused if zero, and also if it exceeds 99 minutes of frames, built from the shared `kMaxMinutes` and `kFramesPerSecond` constants. It is clamped before narrowing to `int` so the stored value cannot wrap. `CheckInsideFile` currently tests `fileOffset + byteLength() > size`, a sum that can wrap. It also reports a `file_size` error as "runs past the end". I split this into three outcomes: the file cannot be read (with the system message), the track starts at or past the end (shown as a CD time from the new `startFrame`, or from the offset divided into sectors), or the track runs past the end. The last test compares `byteLength()` against `size - fileOffset`, which is safe because the offset has already been proved smaller than the size. Non-audio tracks still skip the file check but do get the length check. I move the per-track work into a helper so `BuildLayout` stays readable.

Alongside this, libcdio's own log output should go through our handler before the image is opened, which is why the handler is installed at load time. The sheet header gains `startFrame` and the limits, and the scanner is expected to range-check its numbers. A negative TOC `sectorCount` cast to unsigned would probably be caught there, but it would also be refused here, as too long or, for an audio track, as running past the end of its file.

Tests should cover several cases. A relative sheet path must load. A directory in a FILE line must give "is not a regular file". A CUE whose INDEX 01 goes backwards must be refused with "does not start after track N". A TOC start past its file's end must be refused before opening. A track starting beyond its file must produce the message with the CD time. An oversized or zero-length track must be refused. An unreadable data file must report its read error instead of a length complaint.